Every indicator repeats the same boilerplate to resolve its optional config: it copies the config or a default, then looks up each field's fallback by hand. This is verbose and easy to get wrong, since a field can end up paired with the wrong default. Resolving each setting should take one uniform step that yields the same values as today.

Right now volume_surge builds a full VolumeSurgeConfig copy through config.value_or(VolumeSurgeConfig{}). It then resolves period and multiplier separately, each with value_or against VolumeSurgeConfig::default_period and default_multiplier. Linreg, ALMA, KAMA, PSAR, the Tarsel pair and VWAP follow the same pattern. VWAP is worse: it pulls its anchored and sessionLength defaults out of velmora_core::field_of by string name. I want each field read through one templated accessor keyed on the member pointer, velmora_core::setting<&VolumeSurgeConfig::period>(config). That ties the field and its default together in one place and drops the throwaway copy. The defaults should be the same ones as today, so behaviour must not shift. I still need to confirm that setting returns the same default constants.

The resolved values keep their types, std::size_t for period and double for multiplier, and the n < period early return and the sma_internal call stay as they are. A test should pin three cases: a nullopt config, a config with no fields set, and explicit overrides. Each case should produce identical surge vectors before and after.